The translated code for guest loads and stores does more work than it needs to in the most common cases. Every inline word load runs the unaligned-rotation sequence even when the address is already word-aligned. Every immediate-offset access builds the updated base in several instructions. Tighten the emitted code for these paths without changing guest-visible results, including rotation for unaligned words and writeback values.

In emitInlineLoad, the size-4 path always copies esi into ecx, masks it with 3, shifts it and rotates the loaded value. Aligned words are the usual case, and for them the rotation is a no-op, so I can test esi against 3 and jump to the existing done label when the low bits are zero. I still need to check that done is bound after the rotation and that nothing between the load and done has to run for aligned addresses. In emitMemory, the immediate-offset branch moves the offset into edx and then shares the mov, add/sub sequence for kUpdatedBase with the register-offset branch.

I'll move that sequence into the register-offset branch. For an immediate, I'll use a single lea from rax with a signed displacement, negated when the offset is subtracted. This works because the immediate is at most 4095, so it always fits. I'm not keeping edx as a general offset register, because the lea does the add/subtract and the move in one instruction. I still need to confirm that nothing later reads edx as the offset in the immediate case. I also need to confirm that kUpdatedBase is probably a 32-bit register, so the 64-bit lea truncates and wraps modulo 2^32 just as the old add/sub did. Tests should cover aligned and each unaligned word load, and immediate add and subtract with pre-index, post-index and writeback, including a base near zero or near 0xFFFFFFFF so wraparound is exercised.